In the GTK backend, every emitted event turns into its own JavaScript evaluation in each subscribed page. When the host emits a burst of events, such as progress updates or a stream of state changes, the page receives hundreds of separate evaluations. They swamp the web process and can stall drawing and timers. Events should reach the page in far fewer evaluations. Each listener must still be called once per event, in emission order, with its own payload object. Events emitted while a call is running must still arrive before that call's answer.

Today `GtkBackend::emit` walks over a copy of `views_`. For each live view that has listeners for the event and is on the app origin, it builds one `dispatch_script` per listener, joins them into a string and calls `webkit_web_view_evaluate_javascript` right away. So each emission costs one engine evaluation per subscribed view, and the page's `__dispatch` runs one callback per script. Under a burst, this per-evaluation overhead is the problem. The listener calls themselves are cheap.

I want emissions to only queue work. I'll add a per-view `EventBatch` in its own header and source file. It holds the listener calls as pre-formatted array literals, and `take()` turns up to `kMaxCallsPerScript` (500) of them into a single `__deliver([...])` script. The payload and event name are serialised once per event, and each call still gets its own object literal, so listeners can't share a mutated payload. A free function, `deliver_events(View&)`, drains a view's batch. It checks `is_app_origin` again at that point, because the page may have navigated since the event was queued. If the origin no longer matches, it drops the batch. Otherwise it evaluates scripts until the batch is empty. Since `emit` now only queues, I can iterate `views_` directly rather than copy it. I'll have to check that nothing in the queueing path can change `views_`.

The backend schedules delivery with an idle source at `G_PRIORITY_DEFAULT_IDLE`. It keeps `views_with_events_` as weak pointers, in first-queued order, so a view destroyed in the meantime is simply skipped. It stores the source id and the time the oldest event was queued. I could have used a zero timeout or a fixed 16 ms timer. Idle priority lets the engine's own pending messages run first, so a burst of calls from the page gets answered and the resulting events go out together. The risk is a loop that never goes idle, so `queue_event` delivers inline once more than `kMaxDeliveryDelayUs` has passed since the first queued event. Any path that delivers early has to remove the idle source, and so does the destructor.

Ordering against call answers matters. A page that invokes a command expects the events the command emitted to arrive before its promise resolves, as they did when evaluation was immediate. So the `Responder` in `on_script_message` captures a weak pointer to the calling view and runs `deliver_events` before `pending->send`. This happens both on the loop thread and when the answer is posted from elsewhere. It only flushes the caller's view. Other views keep their queued events until the idle source runs. That's acceptable, because only the caller observes an answer.

The batch also has to be dropped wherever the listeners die. That means `on_destroy`, a `WEBKIT_LOAD_COMMITTED` in `on_load_changed`, and `on_web_process_terminated`. Otherwise events meant for the old document would land in the new one. On the page side, the transport swaps `__dispatch` for `__deliver`. That function appends to a queue and drains it in slices of about 8 ms, continuing via a `MessageChannel` or `setTimeout`, so a huge batch doesn't block a frame. `dispatch_script` and its test go away, and the ipc header comment has to point at the new file.

Tests should pin down `EventBatch` itself. `take` has to preserve order across multiple listeners and events, cap each script at the call limit while always taking at least one call, and return an empty string when nothing is queued. `empty` and `size` have to stay right after a partial take. `clear` has to reset the batch. The script text must match the exact `__deliver` shape, with the event name and payload properly escaped through `script_json` and the id written as a number.